Sonaro already exposes its player controls over MPRIS, so playerctl and desktop media widgets can play, pause and change volume. The root MediaPlayer2 object is not good enough yet. Desktop shells need it to report the identity "Sonaro" and the desktop entry "sonaro" so they can show the right name and icon. A Raise request should bring the hidden main window back. A Quit request should close the app exactly as the close button does, including the shutdown save of settings to sonaro.ini. Otherwise a quit from the panel loses the layout state.

The MPRIS tests drive the running window through playerctl. A static helper starts playerctl with "-p sonaro" and keeps the Qt event loop turning with QTest::qWait while it waits for the process to exit, because the player answers the bus on that same loop. playerctl only talks to the Player interface, though. It cannot read the root org.mpris.MediaPlayer2 properties or call Raise and Quit on the root object, so nothing checks how the root behaves. The root's GetAll needs to return Identity "Sonaro" and DesktopEntry "sonaro". Raise and Quit need to reach the TfMain window. The service side presumably needs those root members wired to show/activate the window and to the normal close path, and I still need to look at how the adaptor currently handles them.

For the test I need another bus client. dbus-send with --print-reply can call any member on /org/mpris/MediaPlayer2 at org.mpris.MediaPlayer2.sonaro. Writing a second copy of the process-and-wait loop would be wasteful. Instead I generalise the helper into run(program, arguments). playerctl becomes a thin wrapper that adds "-p sonaro", and rootCall builds the dbus-send command line. The fatal messages now name the program, so a hang says which client stuck. I considered calling QDBusInterface in-process, but a synchronous call from the same process would block the loop that has to answer it. An external client keeps the test honest about what a shell sees.

The GetAll check matches on text in dbus-send's reply format. That means the exact spacing before `string "Sonaro"` matters, and I pass the whole reply to QVERIFY2 so a mismatch shows what came back. Raise gets tested by hiding the window first and then using QTRY_VERIFY on isVisible. Quit must not just hide the window. It should go through the same shutdown as the close button. The test writes a sonaro.ini with only 1stRun, X and Y, and afterwards expects IndPaneles= in it. That key probably only appears when the shutdown save runs, which makes it a good marker that Quit took the real close path.

The Quit handler therefore has to call close on the main window, or whatever the close button triggers, rather than quitting the application directly. That way the save runs and the test process keeps living for the next test.